When the fault-code remarks file cannot be written, for example because a folder sits where the file should be, the diagnostic window drops the remarks without telling anyone. The user believes their notes are kept when they are not. The failure should be reported once, in Russian, naming the file and the reason. Whatever occupies the file's place must be left untouched.

At the moment SaveRemarks returns early when nothing has changed or no remarkFile is set. Otherwise it calls m_remarks.Save and clears the changed flag only if the save succeeds. A failed save produces no message at all. Since the flag stays set, every later call tries again and fails quietly. My plan is to show the host's statusWarn on failure, or fall back to qWarning when there is no host callback. The text reads "Примечания к кодам неисправностей не сохранены:" followed by the native path and m_remarks.LastError(). A new m_saveFailureSaid flag keeps this to one message per window. Without it, every refresh or close would repeat the same warning. Leaving the changed flag alone lets a later save still succeed if the obstacle is removed.

The test creates a folder at error_code.mem. That fails even when running as root. It calls Refresh twice and SaveRemarks once, then checks four things: exactly one warning, the Russian prefix, a reason that mentions "папка" (so LastError has to describe the folder case), and the folder still being a directory afterwards. SaveCodes is also moving away from QSaveFile to the shared safe-file helper, so it needs a look in the same pass.